When the scrutiny window opens with the main window's final bets, it copies them, which can be up to 15 MB, and if memory runs out it leaves the window mostly disabled. The bets should be used as they are, without a copy. Opening with an incomplete saved draw should warn once and leave the window fully usable.

Today CargarApuestasEscrutar builds a fresh MatrizBytes of width 7, sized to the count box and capped at the source's row count. It memcpy's up to min(7, Ancho) bytes per row from either estado_.ApuestasReducidas or the imported table. On bad_alloc it shows "ERROR: Out of memory" and returns false. CambiarModo then disables everything except cmdVolver. The copy is needless, because the sources don't change while the window is open: the main window waits for it, and an import replaces its table whole. So I'll make ApuestasEscrutar_ a shared_ptr<const MatrizBytes>. In mode 0 it is a non-owning aliasing pointer to ApuestasReducidas. In mode 1 it shares importados_.tabla, which also becomes a shared_ptr, with an empty width-7 table when nothing is imported yet. Only ApuestasATRATAR_ holds n. I prefer this to keeping the copy and polishing its failure path, since the duplication itself is the waste, and the error branch and bool return simply go away. One thing still needs a check: that ApuestasReducidas is really 7 wide, because it is no longer narrowed to 7 bytes. The accessor's comment must say the reference lives only until the next mode change or import. While I'm here I'll fold showEvent's two branches into one path that picks the mode from conApuestasPrincipal_.

The test pins down the path I'm most likely to break. It loads twelve bets and a saved draw of four numbers plus a zero and two stars. On opening, exactly one message appears, and it is message 62. The first column reads "01" and its hits label is empty. The scrutinise, random, back and forward buttons and both mode options stay enabled. After I click 45 to complete the draw, a scrutiny raises no messages and shows 4 hits.